When two Kdf enemies are flung at the same time and pass close to each other in the air, the hitbox carried by each launched Kdf strikes the other one. Each hit starts a new flight with its own launch hitbox, so a pair can keep knocking each other up. Pinned under the top of the arena they never land, and the area never clears. A flung Kdf should not hit another Kdf that is already in flight. Both should come down unharmed, and their launch hitboxes should go away once they land.

A flung Kdf carries an attack object whose owner type is CHARACTER_LAUNCH. The existing test AFlungKdfsLaunchHitboxStrikesAnotherEnemy shows that this hitbox hits other enemies, and that the Kdf riding it is not hit by its own box. Nothing yet stops it from hitting a second Kdf that is itself airborne from a launch. Two launched Kdf that overlap hit each other, and each hit re-launches the target with a fresh box. The loop can go on forever, above all near the arena ceiling, so the pair never lands and the area-clear condition is never met.

My fix is to have the launch hitbox skip any target that is a Kdf already in flight, meaning airborne and knocked back by a blow-away. I am not removing the hit on Kdf in general. A grounded Kdf, or some other enemy, should still be struck, as the existing test expects. The collision code needs a look to find where launch boxes pick their targets and to put the exclusion there. I also want the box to be freed once its carrier lands.

The test places two Kdf 20 units apart, both DOWN and airborne with KNOCKBACK_BLOW_AWAY. They get opposite vx and a vy of -6 so they cross paths. It steps UpdateAttackObjects and Frame until both land or 400 frames pass. It then runs one more UpdateAttackObjects so the boxes see that their carriers are down. It checks that each Kdf has landed with hp still at 800, and that no live CHARACTER_LAUNCH attack objects remain.